The scenario language's contract includes a worked example, and the course ships a version of it for exercise 201 among the bundled scenarios. Nothing checks that either one still runs. If the parser or the runner drifts, the documented example can quietly stop passing. We want a guarantee that both run unchanged and pass, so the contract stays trustworthy for people who copy it.

The scenario tests already cover piped statements and error positions, but none of them run the contract's example as a whole. That example exercises several things together. It starts a question with InitQuestion 203 and checks ActivePresentation.Name with an accented file name. It calls TestePoint and checks that CauseErreur keeps "B" after a later correct answer. It then starts a fresh question, calls Fermer, checks Sim.FileExists on Sim.WorkFolder concatenated with the name, and finally calls Quitter and tests Host.Application Is Nothing. I'll embed the example verbatim, trailing ' comments and quoted strings included, write it with Write, run it, and expect kExitPassed, printing result.out on failure.

I'll also run the bundled scenarios/0201/exemple.scn under K60418_COURSE_DIR, so the shipped file is pinned too and not only my inline copy. That file is probably authored on Windows, and a Windows file can carry a byte-order mark and CR LF line ends. So the parser needs to accept both, continuations included, and a separate parser test should pin that: the first statement starts at column 1 despite the BOM, a continued line joins to the expected text, and line numbers still count correctly. I still need to confirm the bundled file exists at that path and that the build defines K60418_COURSE_DIR for this test target.